Three report dialogs share the same search controls: the ESD picker, the All / Z To Z / Date To Date choice, and the Z and date range fields. These are the Read Fiscal Report window, the financial report window and the e-report window. Each dialog declares, builds, lays out and shows or hides these controls itself, so the same code exists three times and can drift apart. I want one shared definition of the search controls. Each dialog's accessors, object names and behaviour must stay exactly as they are today, so tests and localisation keep working.

The Read Fiscal Report dialog header holds its own select_, all_, zToZ_, dateToDate_, fromZ_, toZ_, fromDate_ and toDate_ pointers. It also has a private showRangeFields() and includes QComboBox, QDateEdit, QRadioButton and QSpinBox. In the source, showRangeFields() calls ShowNamed to show or hide edtFromZ/edtToZ and their labels when Z To Z is checked, and the date fields when Date To Date is checked. The financial and e-report dialogs carry the same members plus their own extras (today_, noToNo_, the time edits).

I'll replace these members with one ReportSearchFields search_, declared in a shared reportwindowparts header. It is built by NewReportSearchFields from the configured ESD list. The header exposes RangeForm to build the form and ShowChosenRange to toggle visibility. I could fold the fields into a base dialog class, but the three dialogs differ in their extra choices and pages, so a plain struct of pointers composes more easily. The public accessors (allType, fromZ, toDate, and so on) stay, now dereferencing search_. The Qt widget includes move to the shared header, which is probably why they can go from here. QSpinBox stays in the e-report header because fromNo_/toNo_ still need it.

The "All" default that the constructor checks today (all_->setChecked(true)) must now come from the shared builder. I still need to look at whether it does. The shared builder must also keep the object names edtFromZ, lblFromZ and the rest, or localisation and tests break. Tests should check these points: All is checked on open, the Z fields appear only for Z To Z, the date fields appear only for Date To Date, and Read is disabled when there are no ESDs.